Saving a report's confirmation slows down as the finding tables fill with earlier confirmations. Removing a report's old rows and reading back the findings other reports hold on the same orders end up reading findings from every year before. A branch that has confirmed months of reports should import at the same speed as an empty database, and the import benchmark should prove it.

Today SavePotwierdzenie writes its SQL inline. It deletes the report's rows from T_RAPORT_POTWIERDZENIE, T_RAPORT_POZYCJA_POTWIERDZENIE and T_WNIOSEK_POTWIERDZENIE by IdRaport. It then reads the findings on the named orders from T_WNIOSEK_POTWIERDZENIE, using IdWniosek In a subselect on IdRaport = ? and IdRaport Is Not ?. The only extra index on that table is on IdWniosek. So filtering by IdRaport, both in the deletes and in the subselect, probably scans every finding ever stored. I'll add the indexes in the extra-index list: one on T_WNIOSEK_POTWIERDZENIE (IdRaport, IdWniosek) and one on T_RAPORT_POZYCJA_POTWIERDZENIE (IdRaport). I'm not rewriting the queries themselves.

I'll move the statements into the rozliczeniesql module, next to pozycjeRaportu, along with the list of tables. That way the benchmark or a test can take the same text and check its query plan against the indexes. The bindings stay the same: one '?' for the delete, and the report id twice for the read. The benchmark needs a year of earlier confirmations under high report ids. Its cleanup then has to delete only rows below that range, not whole tables. With that history in place, the three-times-the-floor goal at every size pins the fix.